The load calculation worksheet describes its controls in a private vocabulary: its own list of control kinds, its own RGB colour constants and its own builder. Every other window uses the shared widget toolkit's control table, so the worksheet drifts from them. It patches its pending-action images by hand, lowers its background itself and stores colours in a different byte order. I want the worksheet's layout tables written in the toolkit's terms and built by it, so the worksheet looks and behaves like its siblings. Every control should keep its place, caption, colour and style.

Today the layout file fills a ControlTable for the worksheet and the Room Parameters window. Each row uses the worksheet's own Kind enum: Label, TextBox, Button, Image, Panel, List and others. Colours come from a local colour namespace of plain RGB values. The old header already notes the classic form beside most values, for example LightOrange 0xFFE0C0 next to &H00C0E0FF. A worksheet-only ControlBuilder turns these rows into widgets. LoadCalc then repairs what the builder does not know. It gives the three yellow images no focus. It lowers PixBackground. It wires each image and grey button separately.

The cause is the duplication itself. The shared toolkit already has a ControlKind for every kind here and knows how to build them. It also knows how a pending-action pair should act, and that the background belongs beneath everything else. So the header will drop Kind, the local DefaultColour and the colour namespace. It will take ControlKind from the shared ControlTable header and classic colours from the shared colour header. The fore and back fields become plain 32-bit classic values. The rows in this file then need their kinds rewritten.

Some kinds map one to one. Button becomes CommandButton, List becomes ListBox, and Image becomes ImageButton, which is how the toolkit describes the yellow half of a pending-action pair. Panel does not map cleanly. It covered two different things. PixBackground is the worksheet's backdrop and becomes Background. PixNotes is a hidden container that parents lblNote, txtLoadNote and cmdCloseNote, and it becomes PicturePanel. Only the second kind can hold children, so I must split them this way and not pick one kind for both. I could keep Kind and translate it inside the builder, but that keeps the second vocabulary alive. It would also keep this file's meaning apart from the toolkit's, which is the thing I'm removing.

Colours need care. Blue, Red, White, Yellow and LightYellow are probably all in the shared classic palette under the same names, so those references stay as they are. I still need to check that their values match the old RGB ones after the byte-order change. LightOrange is used only by lblpromptline, so it moves to a small local tint namespace. It is stored in the classic order as 0x00C0E0FF, the value the old comment recorded, so the prompt band should render the same. DefaultColour now comes from the shared side. Rows that give no colour should still mean "use the style's own colour", and I should confirm that.

Outside this file, LoadCalc becomes a FormWindow with a menu bar and a client widget. It calls a worksheet buildLayout, which builds through the toolkit and then applies the few styles the toolkit leaves alone: alignment, dot leaders and small type. The three image and button pairs are attached through PendingActionPair. Their yellowClicked and greyClicked signals replace the direct clicked connections and the manual focus policy. The room inputs gain a FieldFocus and a NumericKeyFilter.

A test should build both tables and check each named control's widget type. PixBackground must sit below its siblings. PixNotes must parent its three children and start hidden. lstRoom must stay hidden at left -2400. The prompt line's background must come out as the same light orange as before. Clicking ImgCalc must run calculate, and cmdCalculate must run calculateExplained.